Two test files each build their own "moved window" fixture: a window at some left position, 8 pixels above the screen's top, sized 640 by 480, with Continue cleared. The settings-store tests call theirs `someWindow()`, and the registry tests call theirs `movedWindow()`. The copies already differ in small ways, and any change to the fake target has to be made twice. I want one shared definition of that window that both suites use, so the fixtures cannot drift apart. Every existing test should keep checking exactly what it checks today.

Right now the FileSettingsStore tests have their own `someWindow()` in the anonymous namespace. It sets left 10, top -8, width 640, height 480, tree 96, an empty work folder, and `continueTicked` false. The registry-side tests have a `movedWindow()` that repeats most of this with left 120. It adds a tree of 150, audio "ac3" and video "vc1", and it also clears work and Continue. The two functions describe the same idea, a window moved partly off the top of the screen, and only the left edge and a few extras differ. That is plain duplication, and it invites drift.

The fake target's header already holds shared helpers such as `FakeSettingsTarget`, `readText` and `settingsFile`. So I'll put one inline helper there that takes the left edge as a parameter. The common part of both copies belongs in it: top -8, 640 by 480, Continue cleared, and everything else left at the fake's designed defaults. I prefer a parameter over two named presets. The left value is the only field in that common part that the callers set differently, and a single function with a short comment documents the shape once.

The registry suite keeps its local `movedWindow()`. It now starts from `test::movedWindow(120)` and layers its wider tree and codec extensions on top, so that suite's tests see the same values as before. In the store tests, every call to `someWindow()` becomes `movedWindow(10)`, with a using-declaration next to the others. That covers the export-order test, the failed-save test, the unparsable-file test and its stuck variant, the other-keys test, and the byte-survival test.

There is one real edge case. `someWindow()` set `tree` to 96 and `work` to an empty string explicitly, and the shared helper sets neither. For `work`, the fake's default is probably already empty, since the registry copy assigned "" redundantly in the same way. For `tree`, I need to confirm that `FakeSettingsTarget`'s default is 96. If it isn't, I need to confirm that no store test reads TreeWidth back from the export or from a round-trip read. The export-order test compares written lines, so it deserves a close look. If the default differs and a test depends on it, the honest fix is to adjust that expectation, not to quietly bake 96 into the shared helper.

Other assertions depend on values the helper keeps, so they should be unaffected. The unparsable-file test reads back `window.top` and expects -8, which the helper still sets. The byte-survival test overrides `work` after building the window, so the helper's default for work doesn't matter there. The failed-save test overrides `audio` on a copy, which still works the same way.

No new test is needed, because this is a pure refactor of fixtures. What must hold is that both suites pass unchanged after the switch. In particular, the export-order test must still produce identical output, since it is the most sensitive to any default that changed. I'll also check that no other test file defines its own `movedWindow` in namespace `test` that would collide with the inline helper.